The help book's description of `tavrel --check` and `tavrel --check --json` no longer matches what the command prints. The member check now also judges the detailing rules: clear spacing, pitch and steel ratio. It also reports continuation data that is damaged and could not be read. The text output now gives each member up to three lines. The book still lists only stress failures, still describes one line per member, and documents none of the new JSON keys. Users who script against the JSON or read the text output need the book to describe every key and line correctly.

At present the JSON key tables in this help chapter describe the file-level keys file, inputs, results, messages, page_buttons, case1_groundwater_formula, materials and members. The per-member table documents judgement with the example "NG（σs、τ）". It documents failing as the list of stresses that exceed their allowable value, built with listed(stresses). The paragraph for `tavrel --check` says each member gets one line: the member, σc, σs, τ and τo as "応力度 ≦ 許容応力度", and then the judgement.

The command has outgrown that description. The text output now comes from member_lines. A member with stresses gets a first line with the bar and pitch, the total thickness, d and the judgement. Its second line holds the stress comparisons, and its third line holds the detailing comparisons. A member whose stresses cannot be found still gets a single line, with its reason in the judgement position.

On the JSON side, the output now includes the detailing limits (aggregate_size, least_spacing, largest_pitch, least_steel_ratio). Each member gains a detailing object with a value, limit and judgement for each rule. Failing is now built by splitting m.failing(), so it can contain detailing rule names as well as stress symbols. The help also has to explain the damaged list. When the materials, detailing or member data cannot be read, members are not judged, and their judgement becomes a message such as 「使用材料のデータが不正」.

I want the rule names in the failing description to come from the same source the program uses, not from hand-typed text. So I'll add a small helper that walks members::details and quotes each members::detail_name. I'll pass its result to listed next to stresses, so a renamed rule stays in step with the book. I could write "あき", "ピッチ", "鉄筋比" by hand, but that is exactly the kind of text that drifts. listed probably already takes a QStringList, since it formats stresses; I still need to confirm that the signature fits.

There are several edge cases the descriptions must state. A rule's judgement is "" when it is not judged. Value and limit are "" when the member has no value. Both are texts rounded toward the failing side, which matters to anyone parsing them as numbers. Units belong in the unit column: mm for clear spacing and pitch, % for the steel ratio. The clear-spacing row should say it is pitch minus bar diameter. The steel-ratio row should give As/(b·d). The file-level detailing entry lists its four fields with units inline, because it is a single key. In the command paragraph I'll describe the three lines and the one-line form for members without stresses, and keep the existing cross-references to the file-format sections.

As for tests, the book is generated from these tables, so a check should confirm the following. Every key that json_member and the file-level JSON actually emit appears in file_keys or member_keys, including damaged, detailing and the detailing.* rows. The failing description names every rule in members::details. The sample output in the command chapter has three lines per judged member.

When material.check_passed holds, the sample is produced by running the command. It should show the new line layout without any further change here, but I still need to look at how that sample is captured.